The "Check for GPU render errors" preference does nothing yet. When the plug-in starts with a ready GPU, nothing compares its output with the CPU's, so a driver that renders wrongly goes unnoticed. The check should run only when asked for. The simulated host's render command should be able to turn it on (--gpu-self-test on), so that the check can be exercised outside the editor.

StartRenderer builds the renderer, adopts the host's memory and calls InitRenderer. Nothing sets gpu.selfTest. That field defaults to 1 today, but InitGpuContext just returns its status and never runs a comparison. I am changing the engine so the default becomes 0 and InitGpuContext calls RunGpuSelfTest only when the status is kGpuStartReady and selfTest is nonzero. That means the host layer has to decide the value before InitRenderer. The real source would be the preferences file, which is not read here yet. For now I read an environment variable, LUMIVANE_GPU_SELF_TEST, which the simulated host can set when --gpu-self-test on is given. I prefer this to threading a new parameter through StartRenderer, because the switch belongs with the preferences that will replace it.

I read the variable with GetEnvironmentVariableW into an 8-wide buffer. A return of 0 means it is unset. A return of 8 or more means it did not fit, which rules out "on". Only an exact "on" counts, so "ON" or "1" leave the test off. Tests should check three things: the check is off when the variable is missing, it is on only for "on", and an oversized value reads as off.